When the empty word is run on blanks (the qtm-run mode), the tape comes out as two blank cells rather than the single blank cell under the head that other simulators use. Machines written for those simulators should see the same tape, positions and results here.

SetEmptyWordOnBlanks switches between two treatments of an empty word. Off, which the window uses, the first lookup reads no symbol and the run halts there. On, the comment says the head reads a blank on a tape of two blank cells. That second cell is the mismatch. The tape extent is probably derived from word_.size() in Sync and around GrowTape, with the empty case patched in separately. I still need to check exactly where the extra cell comes from. The intended model is simpler: with the flag on, the empty word is a word of one blank cell, under the head.

I will add one private helper, WordCells(). It returns 1 for an empty word when emptyWordOnBlanks_ is set and word_.size() otherwise. Every place that sizes or positions the word on the tape should use it, so the rule lives in one spot rather than in scattered checks, and the header comment should describe the new model. Non-empty words keep their size. With the flag off, the empty word still takes zero cells and halts on the first lookup. Tests should cover three cases: an empty word with the flag on gives exactly one blank cell with the head on it; with the flag off the run halts at once; a non-empty word's tape does not change.